While a batch import runs and the Quit-between-files progress window is on screen, the user cannot quit using only the keyboard. Once the progress window appears, it becomes the active window and takes the keys. As a result, Alt+F no longer opens the File menu of the main window behind it, and Quit cannot be reached by keyboard. The shortcut, the menu item and the close box should not be the only ways out. Keyboard users should be able to open the File menu and choose Quit while the batch runs, as they can at any other time.

In the Quit::BetweenFiles mode, BatchProgress leaves the dialog modeless and installs itself as an application event filter, so that the menu bar can still take Quit while files are processed. step() shows the dialog once running_ has passed showAfterMs and no other modal widget is up. The catch is that show() on a normal top-level window activates it. Keyboard focus then moves to a dialog that has no cancel button and no menus, so Alt+F goes nowhere. The window behind it, whose menus would answer, stops receiving keys.

My fix is to make the dialog never take activation. I set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, but only in BetweenFiles mode. The modal mode keeps its WindowModal or ApplicationModal behaviour unchanged, because there the dialog is supposed to own input. I could instead move focus back after every show(), but that flickers and relies on timing. Asking the window system not to activate the dialog in the first place is cleaner. Some window systems ignore these hints, though, so I also react to WindowActivate on the dialog in the event filter I already have. Before showing, step() records QApplication::activeWindow() in keysWindow_. On activation I hand activation back to that window, or to App()->windowMain if nothing was recorded or the recorded window is the dialog itself. keysWindow_ has to be a guarded pointer, since that window may go away. I only reactivate a window that is still visible.

For testing, I add a fourth route to the import-and-quit data rows, next to shortcut, menu and close box. It shows the progress dialog and sends Alt+F to whichever widget holds focus, or to the active window. It then checks that the active popup is the File menu and presses Return on it. The existing expectations about Quit being offered then apply to this route as well.